The record set's way of reading on a worker thread is split into three parts: capture what the read needs, read rows, then adopt them. The name of the first part, and of the value it hands over, does not say well what that value is: everything a later read will carry out. I want a clearer name throughout, with reading behaving exactly as it does now.

Today `TRecordSet::ReadSpec` runs in the set's thread and fills a `TReadSpec` with the SQL, the parameters, the declared fields (left empty when `m_autoColumns` is set), a row calculator and the default display width. The static `ReadRows` then runs against any `TDatabase` and uses it. `Open` chains the two with `Adopt`, and `TBackgroundRead` captures the value into its worker lambda. The value is really a prepared recipe for a read, not a description of the result, so I am renaming the struct to `TReadPlan`, the method to `ReadPlan` and the parameter and locals from `spec` to `plan`. I could keep the old name alive through an alias, but that leaves two names for one thing. The callers I know of are `Open` and `TBackgroundRead`, so renaming them outright is cleaner. I still need a project-wide search for any other users.

The header comment that describes the three-part read names the method, so it has to follow. Nothing in the logic changes: the fields, the empty-`Declared` case that leaves `Calc` unset, cancellation and progress all stay as they are. A test only needs to confirm that the project builds and that `Open` and a background read return the same rows and columns as before.